The UserInputWatch tests fail under Wine when run by themselves in a fresh session. Wine only starts its desktop process when the first window of a new prefix is created, and until that process runs, SendInput fails. A test that synthesizes key presses or mouse moves before any window exists therefore sends nothing, and its checks fail. The tests should pass no matter the order they run in or whether anything else ran before them. Running them alone under Wine is how people usually reproduce a failure.

Today the three UserInputWatch tests are plain TEST cases. StopInputNeverCountsTheUsersInputDoes and DeviceMovesCountFromWhereTheDeviceIsAfterEachSwitch install the watch and then inject input through helpers such as SendKeyPress, which calls SendInput. Nothing in these tests creates a window. In a fresh Wine prefix that matters: Wine brings up its desktop process only when the first window is created, and SendInput fails until that process exists. When another test has already made a window, the desktop is running and everything passes. When these tests run alone, the injected input never arrives and the expectations fail.

The fix is to make sure a window exists before each test does anything. I'll add a fixture in the anonymous namespace whose SetUp creates a tiny 1×1 WS_POPUP "STATIC" window, asserts that it was created, and destroys it in TearDown, then turn each TEST into TEST_F on that fixture. A STATIC control needs no class registration and a popup of that size does not get in the way of the device-move test. I thought about creating the window once for the whole suite, or in main, but a per-test fixture keeps each test self-contained and does not depend on the order tests run in. The window is never shown, which should be enough: the comment I'm adding says what starts the desktop is making the window, not showing it. On real Windows the window is harmless.

The LastInputTime test may not call SendInput itself, but I'll put it on the same fixture for consistency. To check the fix, each test should pass when selected on its own with a filter in a fresh prefix.